In TMBoard_Game, HoldSharedTextures repeats the logic HoldTextures already has for holding a texture record and acquiring it on a reader task. Two copies of this subtle threaded code can drift apart, so a fix made in one may never reach the other. Shared textures should go through the same path as other held textures, while each record is still held only once.

At present HoldTextures walks the wanted handles and, for each one with a record, emplaces a handle into the caller's deque. It then posts a reader task that sets up a TexturesAhead and acquires that handle. HoldSharedTextures does the same thing inline against mSharedTextures, with one extra step: it skips a record if inserting it into mSharedTextureRecords fails, so a shared record is held only once. The comment about a widget racing to acquire the record lives only in the shared copy, even though the race applies to both.

I'll keep the shared function as a filter and delegate to HoldTextures. It collects the handles whose record is non-null and newly inserted into mSharedTextureRecords into a local vector, then passes that vector with mSharedTextures and readers to HoldTextures. I'll move the race comment into HoldTextures. Passing a deque is what keeps the delegation valid: the posted lambdas keep pointers into it, and emplace_back on a deque does not move existing elements. HoldTextures calls GetRecord again on each handle, which is harmless because null records are already filtered out. Behaviour should not change. A test should check that a record requested twice is held once and that each held shared handle ends up acquired.